The server defines its own ASCII case-insensitive comparison and upper-casing helpers, although the shared text module already provides the same operations. User names, workstation codes, client ownership checks and database names should all go through one shared implementation, so the server cannot drift from the rest of the project in how it folds case. The behaviour users see should stay exactly the same: names still match regardless of ASCII case.

Right now the server source file defines EqualNoCase and UpperAscii, and the server header declares them. Both fold only 'a' to 'z' by subtracting 32, and they leave every other byte alone. UserTable::Check uses the comparison for user names and for single-character workstation codes. ClientRegistry::Touch uses it to check that a client id belongs to the user. DatabaseSet uses the upper-casing for open_ map keys and for store file names. The text module already has EqualsIgnoringAsciiCase and AsciiUpper. So I delete the local definitions, include "platform/text.h" in the header, and pull both names into korva::server with using-declarations. That means the call sites need only a rename and no namespace qualification. I chose using-declarations over qualifying every call because it keeps the call sites short and keeps one clear place that records where these helpers come from.

The risky part is equivalence. Before I rely on the module functions I still need to check that they are ASCII-only too, meaning bytes at 0x80 and above are not folded and there is no locale dependence. If they did more than that, database keys and .sqlite file names built from folderName could change on disk. The wildcard "*" path and the code.size() != 1 check stay as they are. I also need to rename the UpperAscii uses in the database file and look for any other callers. The tests should pin down mixed-case user names and codes, the Touch ownership check, and that database lookup still ignores case.